Today the console reader accepts whatever it reads. Non-finite or overflowing numbers are echoed and then the run stops silently with result 1. Unreadable words and input that ends early are not reported. The program should instead re-ask after a word that is not a number, say why it stops when the input ends or too many words in a row are unreadable, and say when the numbers are too large to reduce. The transcript checker's contract must describe this behaviour.

The contract comment on checkTranscript still describes the old behaviour. A non-finite number in the first echo ends the output right there. A later overflow during a step just leaves nothing traced. Neither case says anything, which is why the seed corpus has a "silent result 1" outcome. The console now works differently. readConic returns whether six numbers were read, and runConsole yields result 1 when the reading fails. Refused words are quoted with "nije broj." and the same prompt is asked again. A short reading ends with either the end-of-input line or the 100-unreadable-words line. Overflow is announced by one line right after the echo, with no "<=>" step before it.

I am rewriting the declaration's comment to match. The prompts may repeat after a quoted non-number. Every shown number is finite. The three stopping cases all end with result 1. The legend clause stays as it is. The checker's implementation probably needs these lines and its repeated-prompt handling, which still needs a look. Tests should pin down the refused-word transcripts, an early end before six numbers, the too-large line following the echo, and that no seed ends silently anymore.